Damaged or crafted SQLite files can make table recovery read and emit far more data than the file holds. Leaf cells can sit inside other cells, cell pointers can repeat, and several cells can share one overflow chain, so the same bytes come out again and again. Row counting and rowid-span lookups can also redo work without limit. Recovery should read each cell and each overflow page once per walk and cut nested cells at their neighbours. Row counting should stop when a work budget runs out, so time and output stay roughly proportional to the file's size.

Today `EstimateCellSizes` gives each cell the distance to the nearest greater offset, cut at the last freeblock in chain order. That sort-based approach is already O(n log n), but callers have no way to charge that work to a budget. `CellPayload::LoadOverflow` follows a chain from `firstOverflow_`, and `seen_` guards against loops only inside one cell. Two cells that point into the same chain each read the whole chain. `TableTreeWalk::RowidSpan` reads a page's span every time it is asked, and many damaged children can ask about the same candidate pages. `Run` calls `Entered(page, header)` and cannot be told to stop entering pages. So `CountTableRows` on a file whose tree reaches the same pages through many paths does work unrelated to file size.

For overflow chains I want one owner per overflow page for each walk. A shared `OverflowClaims` object gets passed into the payload. `Own(page)` returns true if there are no claims, or if this cell already holds the page. Otherwise the cell tries to `Claim` the page. If another cell got there first, `LoadOverflow` returns `ChainEnded`, both for the first overflow page and for each next link. I considered a global cap on overflow reads instead, but that would cut sound files arbitrarily. In a sound file every overflow page belongs to exactly one cell, so claiming never truncates good data. The schema readers `ReadSchemaRecord` and `ReadSchemaRecordAt` take the claims pointer and pass it to `ShareClaims`. Every caller of those two functions still needs a look.

For cells inside cells I add `BoundCells`. It stable-sorts pointer indices by offset, so the first pointer for an offset is the real one and later duplicates are marked `repeat`. For each distinct offset that is nonzero and below `pageEnd`, it reads the length and rowid varints. It clamps the length to the page count times the usable size plus one usable size, computes the local part, and adds the 4-byte overflow pointer when the payload spills. Each cell's total is capped at `pageEnd - c`. If the sum stays within `kNestedCover` times the usable size, the page is treated as sound and every `end` stays 0. Otherwise each cell ends at the next greater distinct offset, and the highest cell gets 0, meaning the page end. A fixed factor tolerates the slack of real pages while catching pages whose cells repeat each other's bytes.

For the walk, `RowidSpan` caches its result per page in `spans_`, and the old body becomes `ReadRowidSpan`. `Entered` becomes a virtual `EnterPage(page)` that returns bool. When it returns false, `Run` returns true at that point, so the page is marked seen but not visited. The base version probably just returns true. Any subclass that overrode `Entered` has to move to the new hook. `RowCounter` takes an optional `WorkBudget`, spends one unit per page, and reports `StopRequested` once the budget is exhausted. `CountTableRows` gains the budget parameter.

`EstimateCellSizes` gets an optional `steps` pointer. Every comparison in both sorts and in the per-cell `lower_bound` counts toward it, as do the freeblock scan steps and one step per distinct offset. A null pointer leaves the result unchanged.

Tests should pin down several cases. A leaf whose cells declare more than four usable sizes gets `nested` set and neighbour-bounded ends, while a sound page keeps all ends at 0. Repeated pointers are marked, and the count is kept in `repeats`. Two cells sharing an overflow chain give the full payload to the first cell and `ChainEnded` to the second. `CountTableRows` stops after the budgeted number of pages. The `steps` count from `EstimateCellSizes` grows roughly as n log n.